The AR(1) test helper Ar1Series sits in a namespace called `testing`, the same name as googletest's namespace, so every statistics test has to qualify it or pull it in with a using-declaration. Make it callable unqualified from the summary tests, with no change to the tests' behaviour.

Every summary statistics test file but one builds its chains with `testing::Ar1Series(n, rho, seed)`: kernel density, split R-hat, Vehtari 2021, Geweke and autocovariance. One file instead brings it in with `using testing::Ar1Series;`. Inside `summary`, a nested `testing` is easy to confuse with googletest's `::testing`, and any unqualified `testing::` there could resolve to the wrong one. That is probably the reason to move the helper into `summary` itself, or somewhere ordinary lookup from these tests' anonymous namespace reaches. The project's other test files still need a look for any use that has to move with it.

Argument-dependent lookup will not find the helper, because its arguments are built-in types. It must therefore sit in an enclosing namespace, not be reached through a using-directive in each file. Every call site changes together, and the ESS file drops its using-declaration, since `testing::Ar1Series` will no longer name anything. Nothing numeric changes: sizes, rho values and seeds stay the same, so the existing tolerances still hold. The check is that the test suite compiles and passes unchanged.